The file list only knows the locale's date and time as one combined, normalised pattern built when the store is constructed. Some things need the locale's short date on its own and its long time on its own, in the list's pattern language and exactly as the locale gives them, without the two-letter day and month and four-letter year normalisation: cell contents and packed file dates, for example. The store should keep both of these separately, converted from the Qt patterns it is constructed with. The combined format must keep working as it does now.

Today DateFormatFromLocalePatterns holds the Qt-to-list conversion as a local lambda. That lambda maps month M to m, minute m to n and 24-hour H to h. It drops the AM/PM and zone letters (A, a, P, p, t) along with the blanks before them, leaves quoted text alone, and trims trailing blanks. It converts the short date and the long time, joins them with a space and runs NormaliseDateFormat over the result. The store's constructor keeps only that combined DateFormat. Because the conversion is trapped inside the lambda, nothing else can get a single pattern converted without also getting it normalised and merged.

I want to lift the lambda out into a free function, LocalePatternToListPattern, and declare it in the header next to DateFormatFromLocalePatterns and NormaliseDateFormat. DateFormatFromLocalePatterns then just calls it twice and normalises, as before. The other choice would be to copy the conversion wherever it is needed, but then the two copies could drift apart on the letter mapping. A single function keeps one set of rules. The header comment should say that the function returns the pattern "as it is", meaning not normalised, so nobody expects the two-letter day and month.

The store also needs two new members, LocaleShortDateFormat and LocaleLongTimeFormat, filled in the constructor from the same arguments that DateFormat comes from. The header declaration of those members is part of this work. Other members are arriving in the header around the same time: the filter entries, the header sort direction and OnRepaint. Whoever formats cells and packed file dates should probably read the new fields instead of DateFormat, and those call sites still need a look.

There are edge cases. A pattern ending in an AM/PM marker must not leave trailing spaces. A quote that is never closed keeps everything after it verbatim. An empty input gives an empty output. Tests should check that DateFormatFromLocalePatterns returns exactly what it returned before for a few locale pairs. They should also check that LocalePatternToListPattern maps "dd.MM.yyyy" to "dd.mm.yyyy" without normalising it, maps "h:mm:ss AP" to "h:nn:ss", and leaves quoted letters unchanged. Finally, the store's two new fields should equal the converted inputs.